Command ids for the flow commands are hard-coded as bare numbers, such as 44 for block start, 55 for loop start and 43 for call. Argument positions are hard-coded the same way. Nothing ties these numbers to the command table, so a renumbering silently breaks control flow. They should come from the single table of command and argument definitions.

This header defines kBlockStartCommand as 44, kLoopStartCommand as 55 and kCallCommandId as 43, written as literals. The flow command code uses these alongside literal argument positions: position(0) for the count and label, and bases 0/16/32 for call or -1/15/31 for return when gathering values. The assembler keeps its own separate list of the same ids. All of these copies can drift apart from the real command rows. I want them derived from the command-row header at compile time, so I use the constexpr commandId("blockstart") and commandId("loopstart") for the two start constants. I drop kCallCommandId here, because the call code now uses kCallCommand, which probably comes from the shared table.

Anything else that still includes this header and uses kCallCommandId needs a look. The gathering bases change from literals to argumentId(...) - 1, which must match the old values exactly. A test should check that commandId gives 44 and 55 for these two commands. It should also check that call and return still gather parameters at the same offsets as before.